When the tool is interrupted (SIGINT, SIGTERM, SIGHUP), its private scratch folder is left behind on disk if files are still in it. The scratch folder now keeps outputs saved for copying, so it is often not empty at that moment. An interrupt should remove the scratch folder along with the files directly inside it, leaving nothing behind.

RemoveFolder today only calls rmdir, which fails on a non-empty directory. That was fine while the scratch folder's files were unnamed or unlinked as soon as they were opened, so the folder was empty by the time the interrupt handler ran. Now ScratchFolder keeps outputs saved in it for copying, so rmdir fails and the folder survives. RemoveFolder runs inside a signal handler, so I cannot use opendir/readdir, which may allocate. Instead I open the folder with O_DIRECTORY and O_CLOEXEC. I read entries with the raw getdents64 syscall into a stack buffer aligned to 8, walk the records by d_reclen, skip "." and "..", and unlinkat each name relative to the directory descriptor. Then I close it and rmdir as before.

This only unlinks plain entries. Nested folders make unlinkat fail, and then rmdir fails too, which is acceptable for a private scratch folder. If open fails, it falls back to a bare rmdir. The header comments for RemoveFolder and RemoveFolderOnInterrupt, and the ScratchFolder comment, need updating to match. A test should fill a folder with several files and check that RemoveFolder returns true and the folder is gone.